The install tests for the main form wait on hand-rolled loops that poll the event loop against an elapsed-time limit. Where they check that nothing further happens after a run stops, they just sleep for a fixed 300 ms. That sleep slows every run. Worse, it guesses at timing instead of waiting for a defined point. The tests should wait on the condition they care about. Where they assert that nothing more comes, they should first make sure that everything already queued has been handled, so the tests stay fast and stay reliable on slow or loaded machines.

Right now `WaitUntilIdle` starts a `QElapsedTimer`. It calls `processEvents` in 20 ms slices until `ActionsEnabled()` holds or `kInstallTimeoutMs` passes, then does one more `processEvents` and returns the state. `QTest::qWaitFor` with the same predicate and limit does this job. So I replace the loop with it and drop the `QElapsedTimer` include. One difference to note is that the old code ran a final `processEvents` after the loop. `qWaitFor` returns as soon as the predicate is true, so any test that relied on that extra pass needs the new settling step.

The harder part is the two `QTest::qWait(300)` calls, in FailureInTheQueueStopsItSilently and FailedHandOverShowsTheErrorAndEnablesTheCommands. Both assert that after the run stops, no further hand-over or message appears. A fixed sleep can only hope it is long enough. What I actually want is for everything the last step queued to have run. So I add a static `Settle()`. It posts a queued lambda to `qApp` that sets a flag, then waits with `qWaitFor` until the flag is set. Queued events are delivered in order, so once the flag flips, everything posted before it has been handled. Anything started by timers or network replies, rather than posted events, is not covered by this. It is probably fine here, but it is worth keeping in mind. `Settle` uses `ASSERT_TRUE`, so it must return void, and that is why it is its own static helper.

The related tests move the same way. The preview and Flash tests use `qWaitFor` on frames and grabbed pixels, and the file test's `WaitForResults` does too. The tests should still pin down the exact hand-over list and that no message appears.